The glyph code constants have hand-padded trailing comments that don't match the repository's automatic formatting style, and many other files have over-long lines. A formatter run would rewrite them. The goal is code that is already formatter-clean, so formatting checks pass and real diffs aren't cluttered with whitespace noise.

In the glyph namespace, several constants carry trailing comments padded with extra spaces. The padding lines up some of the comments into a column, but it doesn't match the alignment an automatic formatter produces. kSmallA, kCapitalA, kCapitalK and kCapitalZ use this padding, while kDigitZero's comment already sits two spaces after the semicolon. Other files show the same kind of drift: lines past the column limit, one-line function bodies, and member comments that are not aligned. The cause is probably that the code was written or edited without running the formatter. I could hand-align everything to a wider column. Instead I'll let the formatter's own choice stand, which here is two spaces before each trailing comment.

The change is whitespace only. The constant values and names stay exactly the same, so the letter-code mapping in GlyphOf and DrawLetter is untouched. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.